A large profile file's parsed contents stay cached in memory for the whole run, even after the batch of reads that needed it is over. For big files that is a lot of memory to hold for nothing. Once reading is finished, a large file's cached parse should be released. Later reads of the same file should still give the same results.

Today, when the outermost ProfileSnapshot ends, meaning pin.depth drops to zero, the destructor clears pin.path and resets pin.loaded. It leaves the module cache alone: cache.text, the parsed IniText, and cache.utf16 both stay alive until the next load replaces them. For a multi-megabyte file that is a full copy of the text plus its section and key index, held for the rest of the run. I will keep the cache for small files, because repeated lookups benefit from it. When the snapshot ends, I will drop the cache if cache.text exists and the text size plus the utf16 size is larger than a 1 MiB threshold. I release the utf16 buffer by swapping it with an empty string, since clear() would keep its capacity. I also mark cache.valid false so that the next read parses the file again instead of trusting an empty cache.

This only happens at depth zero, so nested snapshots still share a single parse. Dropping the cache is acceptable because values already read are back with the caller, and parsing again is cheap next to a write. I still need to confirm that nothing reads cache.text after valid is false. A test should cover three things: a large file's cache is empty after the snapshot, a small file's cache remains, and reading again returns the same values.